The engine tells the windows how to draw a game. It asks them to redraw the reels, to set and append description text, to draw win lines, and to draw scatter boxes. Whether a game is shown is also tracked as a numeric flag in the run state. Each window should instead hear what happened in the game in the game's own terms and decide for itself how to show it. That keeps formatting out of the engine and makes the events testable.

Today the run status only knows running, exited, the feature turn, the option boxes and write failure. Whether the current game is on show lives in RunState::SkipDisplay, which is set to 0 or 1 in DecideShown, StepOdometer and EndAt. EndAt calls ShowReels before its message. The round rules build "Line :" and scatter strings themselves and hand them to AppendText, DrawWinLine and DrawScatterBox. I want the observer to receive event values from game_events.h instead: a ShownGame, a LineWin, a ScatterWin and a GameEnd. Every window then formats these its own way.

Being shown is part of the run's state, not the game model, so I am moving it into RunStatus as a bool that starts true. The round being played goes there too, defaulting to Round::BaseGame, because building a ShownGame needs it. I am adding a Showing(under_way) helper that fills in the round, the game count, the window and the free spins left, so both DecideShown and EndAt construct the event the same way. For EndAt, Auto Stop can put a game on show only partway through, so its event carries under_way true. Every former SkipDisplay write has to become SetShown, or a write of shown_ inside RunStatus. The header needs game_events.h included. Tests should check the events in order: the shown game's round, window and spins left; free spins awarded with their round and scatter count; and end-of-game feature wins.